The SMILES-versus-molfile comparison driver and the parser source don't follow the project's formatting rules. Some lines run past the column limit, continuation lines in ternaries and conditions are unevenly indented, and trailing comments don't line up. The files should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In main, the block that compares the key built from SMILES with the one built from the molfile wraps its ternaries and stream output in a way the formatter would not choose. The keys ternary, which calls CompareKeys or reports "both keys fail" / "one key fails", can fit with its condition on the first line. The formula ternary has its else branch jammed at the end of a long line. The std::cout chain breaks just before formula, although formula still fits on the previous line. The parser file has the same kinds of drift: trailing comments on kAromatic and the SmAtom fields are out of alignment, and a few statements go over the column limit. These include the ring-closure Fail call and the atoms_ index check in Fill, and the organic-subset condition is wrapped in a way the formatter would not choose.

I'll re-wrap these lines to what the formatter produces and change no tokens. The risk to watch is an accidental semantic edit, such as a moved parenthesis in a nested ternary or in the || conditions. After reformatting, the build should give identical output: the same comparison lines from main and the same parser error messages. A check that running the formatter again changes nothing would lock this in.